When a script calls UILoadFont twice on the same font file, a second copy of the file is loaded into memory. The second call should instead return null, and the first copy should stay reachable through UIGetFont under the file's base name.

Right now UILoadFont passes the path string straight to zScene2D::OpenFont and pushes whatever comes back. Nothing checks whether a font from that file is already open, so every repeated call loads the file again. Fonts are registered under the file's base name, and a test expectation says "Font 'ui/../default.ttf' loaded as 'default'". That means I can derive the same name up front. I copy the path into a zString, call StripDirectoryAndExtension, and look the result up with zScene2D::GetFontList().FindByName. If the name is already there, I push null and skip OpenFont. I do the check in the binding rather than inside OpenFont, because other callers of OpenFont may rely on its current behaviour, and I would have to check them first.

One edge case: two different files with the same base name in different directories now collide, and the second one returns null. That matches the name-keyed list. The test should load the same font twice, using paths that differ only in directory spelling such as ui/../default.ttf. It should check that the first result is non-null and the second is null, and that the log line appears only once.